Several battle tests each build a hero-attacking "bat" enemy by hand. They repeat the same six lines: create with an exp value, name, team 1, bat sprite, seven attributes, first-hero attacker behaviour. The tests should build such enemies in one shared way, so they stop drifting apart and new tests can add enemies in one line.

Today the message-queue test for three level-ups builds its "Bat" inline. It calls new Entity(12), SetName, SetTeamId(1), SetBattleSprite(TextureList::Bat) and InitAllAttributes(10, 0, 1, 1, 1, 1, 1), and gives it a test::FirstHeroAttacker behaviour. A fixture's MakeBat and the RandomPlayer "Rock" test repeat that same sequence and differ only in name, exp and attributes. So I'm adding one inline builder in the test helper header next to FirstHeroAttacker. It takes the name, the exp and the seven attributes in InitAllAttributes' order. The header needs presentation/TextureList.h for the sprite.

Giving the builder a default name or fixed attributes is tempting because most callers use "Bat". But the Rock enemy needs 5000 hp and other stats, so every value stays a parameter. Ownership doesn't change: the builder returns a raw, unowned pointer, and PushBattle or AddEnemy take it as before. Each caller must keep its exact numbers, for example exp 12 here so every hero still reaches level 2. The existing assertions in these tests should still pass unchanged.